Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing a file. The copies differ slightly in how they handle a file that cannot be opened. The tests should share one read helper and one write helper, so every test treats a missing or unreadable file the same way and duplicate code stops spreading.

The generator test in this file builds a map of a staged folder's plain files by calling readWholeFile for each name, and that function lives in the staged-data helpers. Other tests hold private copies of the same idea. The registry test has static readFile and writeFile members, the resource tests open a QFile inline, and the module tests open and write QFile objects by hand. readWholeFile returns an empty QByteArray when the open fails, and the registry's writeFile asserts instead. I want one support-level pair, readFile and writeFile in the test-support namespace, that all data and platform tests include. I am not keeping readWholeFile in the staged-data helpers, because it has nothing to do with staging.

In this file, the only edit is to include the shared header and call testsupport::readFile where readWholeFile was called. The empty-on-failure result has to stay. The staged-code-file check and the code-file tests both depend on an empty buffer meaning "not staged", so the shared reader must behave the same way. The writer should report failure rather than assert, so callers can wrap it in ASSERT_TRUE. The generator's comparison tests already cover this path, since identical inputs must still give identical maps.